The integration tests now also run against a real database server, not only the emulator. Tests that rely on emulator-only features, such as the EMULATOR_FAULTS fault switches, its account table or its column types, fail there. They should be skipped on a real server so the suite can run cleanly against both.

In this file two BlockFetch tests depend on the emulator's fault switches. ARowTheDriverCannotConvertFailsTheReadWhereverItLies needs a row the driver cannot convert. ABadRowBeyondTheLastGridTimeIsNeverRead plants a bad row two rows past the grid, which ends at 1000 + 1080. Nothing on a real server provides such a row, so both tests can only fail there or test nothing. The other BlockFetch tests, such as the one where every row arrives, use ordinary data and should keep running.

I'll open each of the two tests with EMULATOR_ONLY_TEST("fault switches"). That is the same guard and the same wording as the fault-dependent tests in the other files. I am not reworking either test to be portable, because there is probably no standard way to make a real server return a row the driver cannot convert. On the emulator the cases should behave exactly as they do now. On a server they should be reported as skipped with that reason, not as failed.